Looking up a drawing entity by handle falls back to scanning every entity, including its attributes, vertices and sequence end, whenever the last-found hint misses. Large drawings visited out of order become slow. Lookups by handle should stay fast and give the same results.

Today TDrawing::Find and FindEntity first check the entity at findHint_. On a miss they loop over all entities. Find calls RefIn on each one, and FindEntity compares with SameHandle. The hint only helps when one entity is asked for repeatedly and then the one after it. Any other access order pays a full linear scan each time. I'll add a mutable unordered_map from the upper-cased handle to the entity index. It covers the entity handle, attribute handles, vertex handles and the seqend handle. Upper-casing probably matches SameHandle's case-insensitive comparison, but that needs a look.

I'd rather not maintain the index on every change to the public entities vector, because callers edit it directly. So each hit is checked with RefIn, and the index is rebuilt once on a miss or a stale position. Then a genuinely absent handle costs one rebuild per lookup, and that still needs a look. FindEntity must return null when the handle belongs to an attribute, vertex or seqend. A test should cover handle case, sub-record handles, and entities that are reordered or removed.